The benchmark reports label their reference measurements too tersely, e.g. "1-minute lane, fit zoom". A reader can't tell what the reference actually does or that it is the same work on a shorter clip. Each reference label should say plainly what it measures, so the printed ratios can be read correctly.

In the lane benchmark there are three Bench::report calls. Each compares a 1-hour stereo lane measurement (fit zoom repaint, zoom 1 repaint, redraw after zoom) against the matching 1-minute measurement, with a 2.0 limit. The reference descriptions are "1-minute lane, fit zoom", "1-minute lane, zoom 1" and "1-minute lane". These read like a different kind of lane rather than the same operation with only the clip length changed. That is the whole point of the comparison: repaint cost should not grow with clip length.

I'm only rewording the description strings, to "same repaint, lane with a 1-minute clip, …" and "same redraw, lane with a 1-minute clip". The measured values and the 2.0 limit stay as they are. The other benchmarks get the same treatment so every report names its baseline plainly, for example "same paint of a 1-minute waveform" and "same erase in a 20 s recording". Nothing about pass or fail changes except in the video benchmark, whose ffmpeg frame reference now uses as many decoding threads as ours and converts to BGRA, so no new test is needed. The one thing to check is that the longer strings still print legibly in the report output.